The CalDAV publisher and the CalDAV discovery each carry the same hand-written "wait until finished or timed out" event-loop code in waitForFinished. The two copies can drift apart. One shared way of waiting is wanted, with unchanged behaviour for callers that must block until the network work ends.

Right now CalDavPublisher::waitForFinished returns true at once if running_ is false. Otherwise it starts a QEventLoop. The loop quits on the object's finished signal or on a QTimer single-shot after ms, and the method returns !running_. CalDavDiscovery has the identical body, so each file includes QEventLoop only for this. I'll move the body into one template in the shared network header, waitForSignal(task, signal, running, ms). It takes the signal as a member pointer and the running flag by const reference, so it reads the flag after the loop ends rather than a copy taken before. A common base class would be heavier. Both classes already have their own finished signal and running_ member, so a free template fits without touching their hierarchy.

Each waitForFinished becomes a one-line call. The QEventLoop include leaves both source files, and the header gains QEventLoop and QTimer. The sources still include QTimer for other uses. Tests should cover three cases: an idle object returns true immediately, a finish before the timeout returns true, and a timeout while still running returns false.